Text files without a UTF-8 byte order mark are always read as Windows-1250. A results file saved as UTF-8 without the mark therefore comes in garbled: "Bydło" turns into "BydĹ‚o". Such files should be recognised as UTF-8 by their bytes. A file that is not valid UTF-8 anywhere should still be read wholly as Windows-1250, with no byte lost. Large results files are also read whole into memory as text before import. They should be read in pieces, giving the same lines as reading the bytes at once.

Today `decode` takes the whole file. If the file starts with the mark, it decodes the rest as UTF-8. Otherwise it maps every byte through `cp1250::character`. `readTextLines` reads the entire file and the results import keeps all its lines as a `QStringList`. An unmarked UTF-8 file is never treated as UTF-8, and a large file is held whole as text.

I want the encoding settled per file, not per line. Letting each line choose would mix encodings within one file. So I do a pass over the lines until the first one that is not valid UTF-8, and if there is one, the whole text, earlier lines included, is Windows-1250. I don't rely on a lenient UTF-8 decoder to judge validity. Windows-1250 text can contain byte pairs that happen to look like a lead and a continuation byte. So `isValidUtf8` checks strictly: no 0xC0/0xC1 leads, and none above 0xF4. The first continuation byte has a narrowed range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end of a line is also invalid. Pure ASCII is the same in both encodings.

Reading in 64 KiB pieces brings its own edge cases. A CR LF can straddle two pieces and must still count as one line end. A two-byte letter can be split between pieces and must still decode as one letter. A line can be longer than a piece. A trailing lone CR ends the last line without producing an empty line after it. The results import then pulls lines one at a time through a callback into `readResultsFile`, instead of taking a list. Its summary also needs the count of skipped lines apart from the list of tags, and adds " ..." when there are more skipped lines than tags listed. I still need to check that `readResultsFile` and the result plan provide that count.

The tests should cover several cases. Unmarked valid UTF-8 stays UTF-8. A single bad line turns every line into Windows-1250. Overlong and out-of-range pairs, and a sequence cut by a line end, are refused. `isValidUtf8` should accept one to four-byte characters and reject each malformed case. A file built to put a CR LF and a split letter on the piece boundary, plus a line of over 200000 bytes, should give the same lines from `splitTextLines` on the bytes as from `readTextLines` on the file, and the reader should report it as UTF-8.